SVG markers are not drawn. The parser notices that marker-start, marker-mid, marker-end or the marker shorthand is set, but it only records that some marker is present. It never keeps which marker element each position refers to. So arrowheads, dots and other markers on paths, lines, polylines and polygons are silently dropped. The parser should keep the referenced marker for each position and honour a marker's overflow setting, so that these shapes render with their markers as other SVG renderers show them.

Today apply_property folds every marker property into one flag: has_markers is set true whenever the value is anything other than "none". So "marker-start: url(#a)" and a typo both turn it on, and nothing records which element is named or for which position. Whatever draws markers later has nothing to work from. The "marker" shorthand is also accepted from presentation attributes like any other property. In SVG it is a CSS property only and should not count as an attribute.

I want style_t to carry marker_given[3] and marker[3] for start, mid and end, and I will put the parsing in a separate apply_marker. "none" clears a position. A url reference that parse_paint resolves as PAINT_KIND_URL sets the position to the referenced element, which may be null when the target is missing, but marker_given still records that something was named. Any other value returns early and leaves the inherited value alone, which fixes the old behaviour of treating junk as "has markers". The shorthand covers indices 0 to 2. The individual properties map through property minus PROP_MARKER_START, which relies on start, mid and end being consecutive in the property_t enum. has_markers is then recomputed from the three given flags, so existing callers of it keep working. I reuse parse_paint rather than write a separate url parser, so references resolve the same way as fill and clip-path.

Marker elements clip to their viewport unless overflow says otherwise, so I am adding PROP_OVERFLOW to the name table and an overflow_visible flag, true for "visible" or "auto". It is not inherited and is only read on marker elements. Whether the inheritance code actually resets it per element still needs a look. initial_style must clear all the new fields. In apply_styles, attributes with PROP_MARKER are skipped, while style declarations still go through. Elsewhere the header gains the enum value and fields, and the walker and shape builder need to turn these into marker instances.

Tests should check these cases. marker-end="url(#m)" sets only index 2. The shorthand in a style attribute sets all three, but as a presentation attribute it sets nothing. "none" on a child clears what it inherited from a parent. An invalid value keeps the inherited marker. A reference to a missing id leaves marker_given true with a null element. Overflow "auto" and "visible" read as visible, and "hidden" does not.